Finished search results have nowhere to be browsed in the application. The main window builds the chart, objectives, operators, progress, input-check and about windows, but no results window. Users need one, built alongside the others, so they can inspect and compare results after a run.

Today the Application constructor creates each window into windows_ and then calls ui_->attach(windows_, state_). Nothing in that set shows results. I will construct a ResultsWindow there from the results_window header, giving it problem_, state_, *ui_, chart_colours_, windows_ and parent. windows_ also needs a results member. I create it before ui_->attach so the UI receives it with the rest. I place it after progress, so chart, objectives, operators and progress already exist when it is built. input_check and about are not yet assigned at that point. Because the whole windows_ is passed by reference, the constructor should probably not reach those two. That still needs a look.

The same work touches the Gantt hit test. hit_chart now tries an exact hit before a slack-widened one, so a bar that holds the clicked time beats a nearby bar that only the slack reaches. Tests should check that the application builds with a non-null results window that attach receives. They should also cover that exact-over-slack hit preference.